The main window prints every RCON reply to the console and saves it, and then does nothing more with it. Nothing fills the player grid after a status request. The host name, map and player-count labels never update. The settings and admin pages never get their indicator states or list text. A wrong RCON password goes unnoticed. Log out also leaves the old players in the grid. Each reply should update the part of the window that asked for it, and logging out should empty the grid, so the tool shows the live server state.

Right now `receive` cleans the datagram and appends it to the console. It also adds the text to `m_Text6` and moves the caret, and that is where the reply stops. `logOut` still has a TODO about clearing the grid, since no model is attached to the players page's table yet. The settings pages, the admin lists, the reader window and the header labels (Label3, Label4, Label6) all depend on replies that are never routed to them.

The protocol is the underlying problem. A reply does not say which request it answers. The only clue is the last command sent, which `m_rcon.LastCommand()` gives me. So I add a `dispatch(ReplyText)` step after the text is stored in `m_Text6`. It asks a `ReplyRouter` to classify that command into an action and then does one switch on the result. I could have scattered string checks on the command through `receive`, or had each page listen to raw datagrams. I prefer to keep the classification in one place that can be tested, with MainWindow left to do the side effects. The pages then get typed signals, `indicatorParsed` and `listPublished`, and never read raw text.

For a status reply I parse all of `m_Text6`, not only the current datagram. A long status arrives in several datagrams, and reparsing the total each time rebuilds the grid and the player-count label from everything received so far. Each status datagram also queues `mapname` through `WaitSend`. I need to check that `WaitSend` does not flood when several datagrams arrive. I think it waits on the sender, but I should confirm. List replies go to a `ListPublication` that holds the RCON client and probably builds up multi-part text before it publishes. Reader replies go to `m_reader->showText`. Host-name replies set Label6.

The map reply needs more than the others, so it gets its own helper, `takeMapReply`. It sets Label3 from the parsed name. If the name means the password was rejected, it shows a critical message, asks for the login window and calls `Disconnect`. After that it checks whether Label6 still needs a host name and, if so, sends `sv_hostname`. That check has to run after `Disconnect`, because `Disconnect` writes "loading..." into the label. Doing the check first would read an old value. The order matters and needs a comment so nobody "tidies" it.

Other parts need wiring as well. The header gets the model, list and router includes, the two new members (`m_lists` is built with `m_rcon`, so it has to be declared after it), accessors for pages that need the model or the lists, and the two signals. The constructor attaches `m_gridModel` to the players grid before `PlayerMenu` is built on that grid. It sets column widths by turning the model's twip widths into pixels at 96 DPI, which is a division by 15. It also forwards `m_lists` publications through `listPublished`. `logOut` calls `m_gridModel.clearCells()` in place of the TODO.

Tests should cover the routing table: each command maps to the right action, and an unrelated command maps to None. They should show that a status reply split over two datagrams gives the complete row set and count after the second one. They should check that an invalid-password map reply triggers the message, the login request and the disconnect, and still asks for the host name once Label6 reads "loading...". Last, logging out should leave the grid empty while the labels reset as before.